The picture view on the "View" tab cannot yet show anything useful. It holds settings such as AutoFit and AutoStretch and can report a zoom, but it does not draw a picture or follow the pane's size. A picture larger than the pane cannot be dragged or scrolled. A file that cannot be decoded gives no feedback. Users need the view to draw, fit, scroll and report pictures.

At present the header declares a plain QWidget subclass. It has a raw State* pointer, no destructor and no event overrides, so nothing paints, reacts to resizing or takes mouse and wheel input. I am writing the implementation now. It needs paintEvent, resizeEvent, the press, move, release and double-click handlers, and wheelEvent. It also needs private helpers: Layout, to recompute zoom and the shown pixels; Decode, to decode at a given target size; and ClampScroll, to keep the scroll offset in range. I am switching state_ to std::unique_ptr<State> so it cannot leak. Because State is only forward-declared here, the destructor has to be declared in the header and defaulted in the source, where State is complete.

Tests need to observe the result, so I am adding ShownSize, ScrollPosition and Note as accessors. Edge cases matter here. A picture shorter than the pane stays centred, so its scroll is irrelevant. A picture decoded at reduced size for the pane has to be decoded again when the zoom needs more pixels than that. A failed load must leave no picture, but a non-empty note. Tests should check the shown size after a resize, that scroll stays clamped while dragging, and the note text for an undecodable file.